The command-line text streams encode and decode in pieces by guessing each format's group size from sample conversions. Text that breaks that guess has two bad outcomes. Lines of other lengths, padding or markers between groups, or a late hex prefix marker either make the tool keep the whole input in memory or fail with "cannot be decoded piece by piece". Decoding also waits for full buffers instead of working as a pipe fills. Streaming should give exactly the bytes of the whole text, wherever the pieces are cut. Base64 input should by default be held to what base64 -d accepts, with `--lenient` for the library's forgiving reading.

Today TextEncodingStream learns a group size by probing: GroupSize looks for the smallest size, up to kLargestGroup, at which BinaryToText of two probe blocks joined equals the two texts joined. It keeps bytes in pending_ and converts whole groups only once 64 KiB have piled up. If probing finds nothing, group_ is 0 and everything is converted at Finish. TextDecodingStream does a similar probe and also builds a table of data characters. DecodeNextPiece fills a buffer with ReadFully, and CutPosition cuts the text after whole groups of data characters. Each piece must then decode to exactly groups * group_bytes_ bytes. If the first piece fails this, the stream falls back to decoding the whole text at the end. If a later piece fails, it throws, because bytes have already gone out.

The root cause is that the CLI is inferring format structure from outside. Probing can't see UU lines of other lengths, padding between Base64 groups, or a hex prefix marker that discards the bytes before it. So valid input either grows memory without bound or is refused partway through. The library now offers TTextDecoder and TTextEncoder, through NewTextDecoder and NewTextEncoder. They accept pieces cut anywhere and promise exactly the result of TextToBinary or BinaryToText on the whole text. I'll build both streams on them and drop GroupSize, DataCharacters, ProbeBytes and CutPosition, rather than patching the probe with more special cases.

The encoder becomes simple. Each Write passes its bytes to Update and emits whatever text is ready. Finish appends the last text, plus a line end for every format except sfCopy, and emits it all in one write. On the decoder side I'll call source_.Read instead of ReadFully, so a pipe is decoded as data arrives. Line ends at the end of a piece are held in line_ends_ and decoded only if more text follows, which keeps trailing line ends ignored. A piece made entirely of line ends keeps at most one piece's worth. That's enough because a line end after another is either skipped or the first one is already refused. For the copy format, line ends are data and are passed straight through.

The hex marker is the one case where later text can discard earlier output. While MayRestart() is true, I hold bytes back until there are kHeldBytes of them. When Update reports a restart, I drop the held bytes. If bytes were already given, I raise a runtime_error explaining the marker came too late. Read wipes and clears bytes_ once they are consumed, so memory stays bounded.

For Base64 I'll add Base64Reading with kStrict as the default. When reading is strict and the format resolves to MIME64, a StrictBase64Check sees every decoded piece and is finished at the end. AddLenientOption registers `--lenient` on the commands that read text. The header needs the new constructor argument, the encoder and decoder members, and a forward declaration of CLI::App. Each caller that decodes text probably needs to wire in the flag, and that still needs checking.

Tests should cover several cases. Decoded bytes should match TextToBinary of the whole text for every split point, including inside a CR LF and between UU lines of other lengths. Trailing line ends should be ignored while interior ones still count. A hex marker just inside kHeldBytes should restart cleanly, and one beyond it should raise the error. Strict Base64 should refuse what base64 -d refuses, and `--lenient` should accept it. Encoder output should equal BinaryToText plus a newline, with no newline for copy. A pipe delivering small reads should still decode correctly.